The counter tests spell out the raw three-float counter record every time they check it or plant one: a leading 1.0, the maximum, then the used count, usually with 10.0 as the maximum. This layout is repeated across the crafting scenario, fault, detour, shared-copy and counter tests. A reader has to decode the floats to see that only the used count matters. If the record layout ever shifts, every one of these literals has to be found and edited. The tests should say "a valid record of N used out of M" once and read that way everywhere, while checking the same thing.

Today each assertion compares CounterFloats(item) against a hand-built vector such as {1.0f, 10.0f, 7.0f}. A few tests plant a record through txltest::SetCounterFloats with the same kind of literal. Only the last float, the used count, changes in most places. The counter tests also have a 50 maximum for the lantern and a 4 maximum when MaxCrafts is lowered. The leading 1.0 and the position of the maximum are details of the record layout, and every test file repeats them. In the scenario file this comes up in the typical-road test, the failed-update test, the craft-completion fault test and the games-own-failures test.

The fix I want is a small helper in the shared test-support header, next to CounterFloats and the declaration of the helper that writes a record of any shape. It returns the vector for a valid record, taking `used` and `maximum`, with the maximum defaulting to 10 because that is the bolt class limit almost every test uses. The return type stays std::vector<float> so it compares directly with CounterFloats and feeds SetCounterFloats unchanged. The assertions themselves do not change in meaning. I will make it an inline function in the header so it needs no separate definition. Order of the arguments, used first, matches how tests think about it. The maximum is only passed for the two counter assertions with 50 and 4.

I considered a custom matcher or a comparison helper such as an ExpectRecord(item, used) wrapper. A plain value-returning function is better here for two reasons. It keeps EXPECT_EQ's failure output showing both vectors, and it also serves SetCounterFloats, where a matcher would not fit. I do not want the helper to hide malformed records either. The header comment says SetCounterFloats takes a record of any shape on purpose, for old or broken saves. Tests that plant odd shapes should keep writing their literals, so I only replace the well-formed {1.0, max, used} cases.

Edge cases: the parameters are float, so the NativeCountAndRecordSettleOnTheMoreUsedOne table's c.used and c.expectedUsed pass straight through. Integer literals like Record(7) convert exactly, since small integers are representable in float. That keeps the equality comparison identical to the old literals. Where a trailing streamed message follows an assertion, such as `<< c.nativeId`, it still attaches after the shorter expression.

Each file using it needs a `using txltest::Record;` beside the existing using-declarations. This scenario file already imports CounterLine, CustomDescription and Key, so Record joins them. The detour, shared-copy and counter test files get the same line. I should probably search the rest of the test tree for other {1.0f, 10.0f, …} literals so the pattern does not linger half-converted. Any literal whose first float is not 1.0 should stay as it is, because it is deliberately malformed.

No test's expected value should change. The check is that the suite builds and every converted assertion still passes with the same numbers. Examples are 0, 7 and 10 in the typical road, 1, 2 and 3 in the fault test, and 3 of 50 and 0 of 4 in the adoption test. If any of those now fail, I have transposed used and maximum somewhere. That is the one mistake this helper's argument order invites, so I will read the two explicit-maximum calls twice.